Whether a just-printed job can be printed again currently depends on the machine's wall clock. Setting the clock forward lets a job that was just printed be fetched and printed again. Setting it back holds the job far longer than intended. The 60-second "recently completed" window should count only the time that has actually passed, whatever happens to the wall clock.

The job tracker probably records a completed job's time from the clock's wall reading and later compares against the wall reading. That comparison is wrong when the clock is stepped. A step forward of an hour makes the 60-second window look long over, so `tryAcquire` succeeds and the job prints twice. A step back makes the elapsed time negative, so the job is held until the wall clock catches up. I could clamp negative differences, but that only covers the backward case. Trying to detect steps would be fragile. The clean fix is to store and compare steady-clock times, the way the server deadline, speed test and replay pacing now do. For a clock that only provides a wall reading, the steady reading follows it anyway, so nothing else changes.

The test should cover both step directions, with a time that has passed both inside and outside the window. Forward one hour then 30s must refuse the job. Forward then exactly 60s must allow it, which pins the boundary as inclusive for reacquisition. Back one hour then 59s must refuse, and back then 61s must allow. Each case uses a fresh `ManualClock` and a fresh tracker.